The deck editor's card catalogue cannot be searched, filtered, or reordered, and nothing summarises the deck being built. Finding a card in a long list is slow. Add a text search, level and type filters, a choice of sort order (by code, name, level or power), and a deck summary line.

Today frmMain builds the DECK tab around the plain catalogue lists, lstRegCards and lstSpcCards, with no way to narrow or order them. I'll put the search box, the two filter combos, the sort combo and the summary label behind one object, a DeckView owned by the window and held in deckView_. The window only listens for its changed signal and refreshes through forward with a no-op, so the usual redraw path rebuilds the lists. That keeps the filtering logic out of frmMain, which is already large, rather than scattering slots for each new control across the window.

The awkward edge case is a selected card that the new filter hides. The card face and the add button would then refer to something not on screen. So keepSelectionShown moves the selection to a card that is still shown. What happens when nothing matches still needs a decision. Tests should pin the starting state of txtFilter, cmbLevelFilter, cmbTypeFilter, cmbSort and lblDeckSummary in the at-start snapshot.